Headers from the business-logic layer (reports, store, common, orders, production) and from the Qt UI layer (widgets, shell, orders, photos) are included by bare directory names. Nothing shows which layer a header belongs to. Includes should name their layer so the core/UI split is visible in every file and build setup.

This is a test file for the report preview. Today it includes "reports/ReportCompany.h", "reports/ReportFill.h", "store/Connections.h", "store/Sql.h" and "widgets/ReportPreview*.h" as though every header sat under one flat root. The sources are being reorganised into a core tree and a ui tree, and every include now names its layer. Reports and store headers become "core/...", and the widget headers become "ui/widgets/...". Test-support headers such as "support/TempStudio.h" and "uisupport/..." keep their paths. The widget includes move up next to the other project includes so the block stays sorted. The stray "ReportPreviewPageSetup.h" include further down only gets its path fixed.

I keep the full prefixed paths rather than adding extra include directories so short names still resolve. Adding those directories would keep the ambiguity that orders/ exists in both layers. Every other file that includes these headers needs the same edit, and the build's include roots probably need updating too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.